When sinav.ini is shorter than the full settings file, the settings past its last line take whatever value the last real line held. A new installation writes only "Ossfen=1", so after one read the list logo and the names-from-file option are switched on and the theme becomes "1". A file ending in some "=1" line switches on every later flag. A line the file does not have should read as empty: flags off, toolbar 0, student number length at its default of 5, no theme. This matters because a fresh install should not start with options nobody chose.

The settings reader goes through sinav.ini line by line and puts each line's value into one buffer. When the file runs out, a failed read leaves that buffer as it was. Every later setting then takes the last value read. The current tests state this outright. After the one-line default file, LogoOnLists and NamesFromFile are true, ThemeName is "1", and the buffer handed back is "1". In a 25-line file the length and the theme both come from the "Uzunluk=8" on line 25. That comes from how the reader copes with a missing line, not from anything the user set, so the reader should treat a missing line as an empty one.

The cause is simple: a line past the end does not clear the buffer. My fix is to make a missing line produce an empty value, so the buffer is "" for every line the file lacks. I could instead stop reading at end of file and leave each remaining setting at its initial value. But the caller also gets the buffer back, and that should be "" too, not a stale value. An empty read also goes through the same conversion as a real empty line. That gives false for the flags, 0 for ToolbarRight and the default 5 for StudentNoLength, which matches what the empty-file test already expects. So clearing the buffer keeps a single path for both cases.

The edge cases depend on where the file stops. Line 21 is the logo flag, line 22 the names flag, line 27 the toolbar side, line 29 the student number length and line 48 the theme. A file ending at line 22 keeps both flags it actually has, while toolbar, length and theme fall to empty. A file ending at 27 gets the toolbar. One ending at 29 gets its length. One ending at 47 still has no theme, and only a file reaching line 48 gets "Doga". A file ending at line 20 with "Kurum=1" is the worst case today, and it must leave everything off. A lone LF still does not end a line, so "Ossfen=3\nLogo=1\n" is one line: StartExamType is 3 and the rest is empty. I keep that behaviour as it is.

The theme line is still taken untrimmed when it is present. The existing 60-line test with "Osmanli" on line 48 should keep passing. The old assertion that a 30-line file's theme is "line 30 as it stands" goes away, because line 48 is missing there.

Other readers of the same file probably rely on the same way of reading lines: ossDefaults, fenGradeDefaults and taniDefaults. They need a look so that a file ending before their lines reports NotEntered with no values, not Short. Only a file that actually reaches into their range should count as Short. The ÖSS one-line case, which today expects Short with empty values, has to move to NotEntered. An SBS 7 file ending at line 19 is NotEntered and one ending at line 20 is Short.

For the tests, I replace the old short-file test with a table of cases. Each case gives a description, the file content and the expected logo, names, toolbar, length and theme. Each case runs in its own TempFolder and tags its failures with the description. The missing-file test should also check that ToolbarRight is 0 and that both the theme and the returned buffer are empty, while StartExamType stays 1 and the written file is still exactly "Ossfen=1\r\n".